In the shared folder lock test about stale temporary files, the trailing comments on the list of names that must be kept are padded further out than the project's formatting style allows. Running the formatter changes them. Align them as the formatter would, so the file passes a formatting check without churn.

The `kept` vector in TheNextStartRemovesOnlyThisProgramsStaleTemporaryFiles has four entries, each with a trailing comment saying why it survives: a live process's save, a name not of the form, one not hidden, and another file's. The comments line up in a column set further right than the formatter's rule, which aligns trailing comments two spaces past the longest line in the block. The live-process entry and the not-of-the-form one tie for longest, so the column goes two spaces after them and the others are padded to match.

This is whitespace only. The strings, their order, the `stale` list and the loops that write the files stay exactly as they are, so the test's behaviour and what it pins down do not change. Other test files are being reformatted alongside, and some of those also tidy assertions. Nothing else in this one needs to move. Rerunning the formatter afterwards should leave the file unchanged.